The member dialog lets a ParamArray argument be added to a property that has a Let, Set or Function. VB cannot write such a property, because the value it takes must be declared after the other arguments, and a ParamArray must be the last parameter. The dialog should refuse this, both when the argument is added and at OK, and explain the rule.

Today AddArgumentFromDialog adds whatever the argument dialog returns to lstArgs and only adjusts the list extent. Nothing checks whether the member is a property written with a Let, Set or Function. So a ParamArray can be listed on one, and the generated code could not compile. The refusal depends on state that can change after an argument is added: the user can tick the Let once the ParamArray is already in the list. So checking only at add time is not enough. I want one const check on FunctionCtrl, ParamArrayRefusal, that returns the message, or an empty string where the arguments can stand. It applies only when memberType_ is Property and one of HasMemberLet, HasMemberSet or HasMemberFn is nonzero, and it scans lstArgs with IsParamArrayEntry.

At add time I add the item first, ask for the refusal, and if there is one, remove the last entry, show the message with MsgBox and return before SetListExtent runs. The same function is called in frmMethod::OK after the return-type check, so the dialog stays open there. Tests should cover three cases: a list's Item, a plain property with a Let, and a Let ticked after the ParamArray. In the first two cases the list stays unchanged, and in each case the stored arguments stay unchanged and the exact message text appears once.